When a worker thread keeps posting requests to the GUI thread, for example while loading an archive of a million items, the GUI thread keeps draining the queue and never returns to the event loop. The window stops painting and ignores the user until the load finishes. Each wake-up should run only the requests already waiting, so the event loop gets a turn between batches.

Right now RunRequests loops until g_requests is empty. It takes each request under g_mutex and runs it with the lock released. Meanwhile a worker can push more requests, so the loop can spin indefinitely. Paint and input events that are queued behind it are starved. I'll record the queue size when the call starts and run only that many. If the queue is empty earlier, probably because a request ran a nested event loop that handled the rest, I return. When the batch is done, I check under the lock, and if more requests arrived I queue another RunRequests call with Qt::QueuedConnection. That call goes behind the events already waiting.

I'm not going to cap the batch at a fixed number. The snapshot is enough to guarantee that every wake-up finishes, and it keeps the order intact. Requests that arrive during the batch are still run, one turn later.

The test should post a chain of 1000 requests, each posting the next, plus one ordinary queued call. That call has to run after only a few links of the chain, not after all of them.

The tree flushing needs the same treatment so that it applies its changes in slices.